Text boxes in the game can't really be typed into yet. The SDL window delivers typed characters with no modifier state, ignores input-method composition entirely, and leaves SDL's text input on from the start. That means an IME can swallow the game's ordinary keys. There is also no clipboard access. I want real text entry in the SDL backend. Shift/Ctrl/Alt should travel with every key event. Composition text and its cursor should reach the game, and the candidate window should appear at the caret. Text input should be active only while a box has focus, and copy and paste should work.

At present `SdlWindow::Translate` converts SDL_KEYDOWN/KEYUP into `Event::Key` using only the virtual key and the repeat flag. The modifiers in `keysym.mod` are dropped. SDL_TEXTINPUT becomes a bare kTextInput event whose `text` is filled in afterwards. SDL_TEXTEDITING and SDL_TEXTEDITING_EXT fall through and are lost. The constructor never touches text input, so SDL's default applies, and that default is on. With an IME active, the game's keys get eaten by composition even when no text box exists.

Modifiers come first. I'll add a small helper that folds KMOD_SHIFT, KMOD_CTRL and KMOD_ALT into the platform bits kModShift, kModControl and kModAlt, and pass the result as the new fourth argument of `Event::Key`. The form view needs it to tell a Shift+arrow selection or a Ctrl+C apart from a plain key. The script parser elsewhere stamps modifiers the same way, so headless runs should match.

Next is composition. SDL_TEXTEDITING carries its text inline along with `start`, and I'll map it to `Event::Editing(text, start)`. Compositions too long for the fixed buffer arrive as SDL_TEXTEDITING_EXT instead, and only if the hint for that is set. In that case the event owns a heap string that I have to SDL_free after copying. The string may be null, so I'll guard it and fall back to an empty string. Text input switches to `Event::Text` for symmetry.

Text input should no longer be left on globally. Instead it follows the Window interface's new StartTextInput and StopTextInput. The constructor calls SDL_StopTextInput so we begin with keys as keys. StartTextInput receives the caret rectangle in scene coordinates and converts both corners through `window_mapping_.SceneToWindow`. It clamps width and height to at least 1 so a zero-width caret still gives a valid rect, then calls SDL_SetTextInputRect. The form view will call this every frame from SyncTextInput. For that reason I'll cache the state and the last caret, and return early when nothing has changed. Starting again with a new caret only moves the rect and doesn't restart SDL text input, which matches the interface comment. StopTextInput does nothing when input is already stopped. One catch: if the window mapping changes on a resize while the caret stays put, the cached rect goes stale until the caret moves. That's acceptable for now, but worth remembering.

For the clipboard, ClipboardText wraps SDL_GetClipboardText, copies the result into a std::string, and frees SDL's buffer, treating null as empty. SetClipboardText just forwards to SDL.

Testing is done through the headless window, which keeps an in-memory clipboard and records the caret. The form view test should establish three things. While a box holds the keyboard, it receives key presses with their modifiers, repeats included, plus text and editing events, and the scene never records those keys. The window's text input starts at the reported caret and stops once the caret disappears. Once the box releases the keyboard, keys go back to the scene, and while the view is inactive, text is dropped. The SDL path itself can't be exercised headlessly, so the free and stop calls need a careful read.